The thickness gradients of r and of t are computed in two unrelated ways. Reflection uses per-layer products gathered during the sweep from the substrate, with one variant for lossless stacks and another for the general case. Transmission carries its own row down through the interfaces. This means two sets of per-layer tables, extra per-medium rates, and separate flags for each kind of gradient. I want one backward pass that gives both derivatives of each layer from the same stored data. It should use less bookkeeping, handle lossless and lossy stacks alike, and give the same numbers.

Today `closingOf` reads the swept state as a field (F, W) and forms w_1 = F − W. Beyond r and t, it stores what each gradient path needs: `inverseW1Squared`; `reflectionFactor` = i/(Y_a w_1²); and for transmission, `transmissionRow` = (1, −1)/w_1. The response walk fills per-layer tables from the sweep callback. For dr these hold betaTimesY·U·W, multiplied in a lossless walk by conj of the running product of E behind the layer, or in a general walk by E_j stored separately. For t the walk keeps sigma_j and E_j W_j. `transmissionSlope` then combines the row, EW, beta and the half ratio into d log t/dd_j. So there are two propagations, a lossless special case, and extra media rates kept for these paths.

Both derivatives are linear functionals of the amplitudes at the ambient. That is why an adjoint formulation fits. If the swept state is kept as amplitudes (u, w), with u the incident wave and w the reflected, then r = w/u. The row that gives r's change is (−r/u, 1/u), and the row that gives t's change through w_1 is (1/u, 0). Carrying both rows from the ambient back through the stack gives, at each layer, a mu for r and a nu for t. A thickness change of layer j then enters only through 2iβu_j. So dr = mu_w·2iβu_j, and d log t = iβ − nu_w·2iβu_j. One helper, `layerDerivatives`, can do this and hand the result to `quantityDerivatives`. I prefer this over keeping the transmission row and adding a reflection row beside it. One pass over both starts needs only the amplitudes behind each layer, and the lossless/general split and the conj product go away.

Scale needs care. `closingScaleOf` rescales w_1 and w_2 before inversion, so the start rows must carry that scale: startR = (−scale·r/w1, scale/w1) and startT = (scale/w1, 0), with w1 already scaled. Each row dotted with the ambient amplitudes should then give 0 for r and 1 for t. When transmission is not asked for, startT stays default and nu is null, so `layerDerivatives` returns after the reflection part. The jet of 1/r is still needed by `quantityDerivatives` when D ≥ 1, so it stays. `inverseW1Squared`, `reflectionFactor` and `transmissionRow` are no longer used. `transmissionSlope` is replaced.

Other parts must follow. `Wanted` collapses its two gradient flags into one `gradients` flag. `LayerTablesOf` gives way to sweep tables that hold the amplitudes behind each layer and each layer's entry. Those tables are sized to L only when gradients are wanted. `MediaJetsOf` drops `betaTimesY` and `betaOverY`. The helpers that guarded exact zeros for them, and the `<cmath>` include, are then probably dead; I'll confirm. The response walk calls a sweep that fills the tables, closes, then runs the ambient-side sweep over both starts. Other users of the old field layout and of those rates, such as needle code, still need checking.

Rescaling is the main risk for long stacks. States growing toward 1e200 must not overflow, so the adjoint sweep has to apply the same per-layer rescales the forward sweep used. The join identity must hold after rescaling, not only in its raw form.

The test should check that the adjoint rows join the stored data. At every layer j, mu·(behind u, layer u) must equal 0 as a jet for r, and 1 with vanishing higher coefficients for t. This should hold on both the lossless and the general walk. The callback must be visited exactly L times, and a stack whose rows grow to 1e200 must keep every output finite. The existing comparisons of gradients against fewer-output calls should still pass unchanged.